The Fidelity session tests can only check the holdings the simulated site always serves, so nothing covers a positions page carrying extra or large holdings. We want the simulator to accept a folder of JSON answer files that the Fidelity positions page also loads, in name order, with sane limits on how many files there are and how large each may be. We also want a test proving that what those files hold reaches the fetched snapshot next to the site's own positions. That lets heavier, more realistic page reads be exercised end to end.

Right now the Fidelity session tests drive the simulated site through fixed scenarios. The snapshot they get back always holds the site's built-in holdings, such as AAPL. Nothing lets a test bring in holdings of its own, so large or unusual page reads never run through the engine and the helper. On the simulator side, I'm adding an option that points at a folder. It reads every file by name, rejects more than 100 files or any file over 4 MB, and exits with status 2 if it cannot serve them. The files go into the context for the positions page to load. Large answers also push the helper's line parsing toward big single lines, which is why its parsing and freeing are being moved off the main thread in the same piece of work.

The test writes two files into a QTemporaryDir, named EXTRAONE.json and EXTRATWO.json. Each holds a portfolioDetail with one account and one position whose symbol is the file's own symbol. The test then starts SimProcess with the new option pointing at that folder. I build the engine the same way the existing tests do: positionsURL comes from the site's base URL, afterLoad is set to 3s, and fillDayChanges is a stub that just returns the positions it gets, so no market-quote lookup gets in the way. I sign in through signInOnSite on the shown HelperWebView. That is better than injecting cookies, because the page then runs its own sign-in path.

The snapshot must come back with status ok, and its symbols must include both extra symbols and AAPL. Checking AAPL pins down that the extra answers add to the site's own holdings and do not replace them. I check with contains rather than exact order or count, so the test does not depend on how the page merges accounts. The limit checks and the unreadable-file path could use their own tests later. This test only covers the folder's contents reaching the snapshot.